The FLI editor window is tied to far more than it needs. It takes the whole application state and pulls in the PIX editor's window header just to reuse its thumbnail paging rules. It also exposes its internals publicly: the menu set, dropping pictures, and the post-load update that the Load dialog calls step by step. I want the FLI editor to depend only on the pieces it actually uses and to own the load handover itself, with its internals private. The editors can then evolve and be tested separately, and the load sequence cannot be run out of order from outside.

Today `FliEdWindow` holds an `AppState&` and reads palettes, settings, the FLI document, frame pictures, the browse directory and the BMP buffer straight out of it. `Menus` is a public `EditorMenus` member, and there is also a loose set of `QAction*` fields for load, save, export and import. `dropPictures` and `showLoadedFile` are public so the Load dialog can drive the window: it drops the pictures, swaps in the decoded file, then asks the window to refresh counters and commands. The window cpp also includes the PIX editor window header only for `PagedFirstFrame`, and it includes the navigator header.

The cause is that there is no narrower interface. Everything goes through the app-wide state and through public hooks, so the ordering rule lives in the caller. That rule is that the pictures must go before the decoded bytes they point into. I will give the window a `FliContext`, held by value. It is probably a bundle of references, since the constructor and destructor still assign `ctx_.Fli` and clear `ctx_.FramePictures`, and those writes must reach the shared objects. Shell-wide things like `Settings` and what `BuildEditorMenus` needs come through `ctx_.shell`. The `FliProgress` alias moves out of this header, probably into the context header, because the load path outside the window needs it too.

I prefer one private `takeLoadedFile(FliDocument&&, const FliProgress&)` over keeping the two public calls and only documenting their order. That way the sequence is fixed inside the window: drop pictures, move the fresh document in, update counters and commands, then build pictures while reporting progress. `dropPictures` becomes private as well. `menus_` replaces both the public `Menus` and the separate action pointers, and callers get read access through `menus()`. The animation direction flag becomes an `AnimDirection` value, and `animStep` gives the timer and the step buttons one shared path instead of each branching on a bool.

Other places have to change too. Whatever constructs the window must now build a context. The Load dialog can no longer call the now-private methods, so how it hands over the decoded document needs a look, probably through a route the window owns. The paging rules have left the PIX header, so the FLI thumbnails need them from a shared spot, and every use needs checking. The button art include moves to its new home. The destructor's check that frame pictures point into `FliPixels` must keep working against `ctx_`.

Tests should build the window from a context of test objects, without a full application. They should pin down that loading a file clears the old pictures before the old document is freed. They should check that the counters and enabled commands match the new file, and that `progress` is called once per frame with the right total. They should confirm that `menus()` exposes the undo and redo actions. Reversing the animation should step the frames backward and wrap the same way the forward direction does.